When a confirmation prompt offers both No and No to All but has no Cancel, pressing Escape does nothing, and the dialog cannot be closed from its title bar either. The user is stuck until they click a button. Escape should answer No, and the dialog must never be impossible to dismiss.

Today MessageBoxPrompt::AskWithCaption adds a QMessageBox standard button for each requested PromptButton and never sets an escape button, so QMessageBox picks one on its own. With No and No to All both present and no Cancel, it does not pick either. Escape then does nothing and the window cannot be closed, which is the trap. The mrCancel fallback after the loop was written for "closed via the window's close box", and that path does not occur in this case.

I want to set QMessageBox::No as the escape button explicitly whenever Cancel is absent and No is present. When Cancel exists I leave Qt's own choice alone, which is probably Cancel. The mapping loop then turns a No click into the No entry's result. The fallback comment needs rewording to fit the cases that can still reach mrCancel. A test should check that Escape on a No/No to All box returns the No result, and that boxes with Cancel behave as before.